The config app and the monitor app each carry their own identical copy of the code that runs Qt's event loop while also serving the thread's Windows-style message queue. Fold this into one shared routine, so both behave the same and a fix lands in one place.

Right now CVyreMKConfigApp::Run builds a QSocketNotifier on win::WakeFd(). It wires its activated signal to a lambda that calls win::ProcessPendingMessages() and, on a quit code, stores it and calls qApp->exit with it. It calls that lambda once up front so messages already queued are not missed, then runs qApp->exec(). CVyreMKMonitorApp::Run has the same block nearly line for line. I move it into a helper in the widgets layer, RunQtLoopWithWindows, that returns the exit code. Each copied loop block shrinks to one call, and the QSocketNotifier include goes away in both files.

The helper must keep three things. It must do the initial serve before exec. The notifier must live on the stack for the whole loop. It must return the quit code from the message pump, not from exec. The config app's work after the loop is unchanged: it hides the dialog and posts WM_QUIT to the link window, and it still gets the same code. The monitor app's non-GUI path through win::RunMessageLoop stays as it is. A test should post a quit message before the loop starts and check that the code comes back. A second test should post a quit message while the loop is running and check the same.